Several widget and icon APIs take a bare bool that says which kind or form something is. Examples are whether a path is a folder in the file-icon lookup, whether a primary button is large, and whether a risk badge is compact. At call sites like `icon(path, true)` or `PrimaryButton(text, true)` the meaning is unreadable. Callers and tests should state the intent by name instead.

Today `FileIcon::icon(path, bool isFolder)` and `FileIcon::cacheKey(path, bool isFolder)` take a positional bool. The test passes `false` for a PDF and `true` for an `.app` bundle, and nothing at those call sites says what the flag means. The same pattern shows up in `PrimaryButton(text, bool large)` and in `RiskBadge`'s `compact` flag. I want a scoped enum on `FileIcon` with `File` and `Folder` values. That keeps the two-overload shape, so the disk-probing `icon(path)` still exists, and it routes the stat result through a helper that returns the kind rather than a bool. I am not adding separate named functions such as `folderIcon`/`fileIcon`, because the cache key logic branches on the kind in one place and the disk probe wants a single value to pass along.

The caching rules must not change. A folder, a package extension, or an extensionless file keys by its path, and a plain file keys by "ext:" plus the lowercased extension. In the test I map the data row's `isFolder` column to a kind rather than rewriting the data table, and every other call site changes to `Kind::File` or `Kind::Folder`. The existing assertions stay the same: two PDFs share one cache entry, and two app bundles get two. Other callers across the project probably still need updating.